The SSA host simulator answers each connection from a single script, in order, and it does not look at what the client asked for. That is enough for notifications and BMP records. It does not work for the merchant payments, whose enciphered requests carry an operation code ("DTP", "GST" and others). A test that exercises a payment followed by status polls cannot say "answer the status request like this" independently of how the calls interleave.

The simulator should answer merchant requests per operation code, with the payment, status and advanced answer shapes those flows expect. It should also expose the deciphered body it received. Tests should be able to delay an answer and to choose the type written in the answer's head.

Today `serve` takes its step through `nextStep()`. That pops the front of `script_` under `mutex_`, or falls back to an OK answer with no payload. Nothing about the request takes part in the choice. `SsaReceived` records the rupp, the announced length, completeness and the check result. It keeps nothing of the deciphered content, so a test cannot assert what operation the link actually sent. `readRequest` already deciphers the body past the clear head to check it, so the information is there. It is just thrown away.

I add two things to `SsaReceived`. The first is `body`, the deciphered text with the trailing zero padding stripped. Blocks are padded with '\0', so a `withoutPadding` helper trims from the last non-zero byte. The second is `code`, the third ';' field, index 2 counted from 0, kept as a named constant. Both fields stay empty for the non-enciphered types. The code is also what routes the answer. `byCode_` is a map from code to a deque of steps. `pushFor(code, step)` appends to it. `stepFor(code)` checks that queue first, then `script_`, then the default OK. I keep the general script as the fallback so existing tests behave as before when no per-code steps exist.

A single ordered script with smarter matching would also be possible. But tests naturally say "the next GST gets this, the one after gets that", and separate queues per code express that directly without reordering the shared script.

The catch is ordering. A step can have `readRequest` false, and today the step is chosen before reading. To route by code I must read first. So `takeUnreadStep` decides up front. If any code has steps queued, every request is read before its step is chosen, even when the general step would not have read. Otherwise the old behaviour stands and the head of the script is taken unread. I document this on `pushFor`. The edge here is a test mixing an unread script step with per-code queues, where the read now happens anyway.

`SsaStep` gains the merchant answer builders. `merchantPayment` builds '$' fields for outcome, transaction type and message behind a "DTP$000$SIM$" head. `merchantStatus` builds the same shape with "GST" and a status, where "OX" means still pending. `advanced` is free ';' text. It also gains `delayMs`, a wait after reading and before answering, for timeout and polling tests. That wait must go through a `waitUnlessStopping` helper so shutdown is not held up. Finally it gains `answerType`, which replaces the type in the answer head while the key stays the request's. To keep `serve` readable I split out `answerFor`, `sendAnswer` and `holdUntilClosed`.

Tests should pin down several behaviours. `pushFor("GST", ...)` steps are consumed in order and only by GST requests, while a DTP request falls through to `push` steps. `received()` reports the right `code` and a `body` without padding. A delayed step actually answers late. An answer with `answerType` carries that type but still deciphers under the request's key.